The format descriptions for STL and PLY currently carry "(text with --ascii)". That wording suits the command line, but the same descriptions are now going into the GUI's save dialog, where there is no --ascii. The descriptions should be plain and usable in both places. The command-line formats listing should still tell users that --ascii writes these two as text.

Today Formats prints each entry of kgl::ExportFormats() as its extension without the dot, then its description, then either "through kglmodel-export" or "our writer" in parentheses. For STL and PLY the description itself holds the --ascii note. The save dialog now builds filters from format.description, for example "STL, binary of the full model (*.stl)". With the note removed from the descriptions, the command line would lose the hint unless Formats adds it back. A separate field on TExportFormat is one option, but only these two formats take --ascii. I'll check the extension for ".stl" or ".ply" here and append "; --ascii: text" inside the existing parentheses.

The hard-coded extension check must stay in step with whatever actually honours --ascii, so that code probably needs a look. A test of the formats output should check that the stl and ply lines carry the --ascii hint and that the other formats such as off, glb and gltf do not.